Several services and repositories each declare their own copy of the same alias for a result type with a string error, and some also hand-roll their own failure constructors. The duplication should go away so every module shares one definition and the copies cannot drift apart.

In this gas-station file, and in the deposit verification, deposit addresses, intent execution, transaction retrieval and tarvo service modules, there is a local template alias `Result` for `boost::system::result<T, std::string>`. The quote service and the intent execution sources also each write their own failure helper. One is a templated `failure<T>` whose callers must spell any value type other than LandedRequest. Another is a `claim_failure` fixed to `std::uint32_t`. A third is a `failure` fixed to U256, whose comment explains the error side has to be named because U256 also reads text. These helpers build the error with `in_place_error` so a string is never taken as the value.

I am moving the alias and one failure helper into a shared `helpers/text_result.hpp`. Each namespace then brings in `Result` with a using-declaration, which keeps `Result<T>` working for existing code. Here the change is only the include and the using. The replacement `failure` must not need a type argument: the intent execution callers will just call `failure(text)` and convert to whatever `Result<T>` they return. Tests should pin down that a string-constructible value type such as U256 still lands on the error side.